The compound file classes carry public helpers that nothing in the project seems to need any more: checking whether contained files are open, reading the free-list head and tile successors, and sniffing a file's container magic. Trim this dead surface so the API stays small and easier to maintain.

Today TdwCompoundFileImpl exposes HasOpenFiles, which walks FVirtualFiles looking for a non-directory entry with a positive FRefCount. It also exposes FreeListHead, which returns FFreeList, and Successor, which only forwards to FatAt. TdwCompoundFileIntf mirrors HasOpenFiles by delegating to Impl(). It also has a static IsCompoundFile that opens the file through TdwFileSystem, reads four bytes and compares them with kCompoundMagic. That check oddly answers true when the file cannot be opened. These look like inspection or test hooks, and I believe the library itself does not rely on them.

I drop the declarations and the definitions together in both classes. Keeping them private or hiding them behind a debug flag would still leave untested code to maintain. FatAt, FFreeList and the magic constant stay, because other code still uses them. Before removing anything I still need to search the whole project, including tests and tools, for callers of these five members and fix any I find. The check that matters is that everything builds and the existing tests still pass. There is no new behaviour for a test to cover.